The idle daemon's command-line errors print user arguments and values raw. A stray newline or terminal escape sequence in an argument can break the error onto several lines or garble the terminal. These errors should stay one plain line, the same way the main options parser's errors already do.

The main command-line parser file has a file-local `quoted` helper. It wraps text in single quotes and writes any byte below 0x20, or 0x7f, as \xNN, so an error message stays on one plain line. The daemon parser in `parseDaemonCommandLine` does not use it. It builds its "unexpected argument", "cannot go with --daemon…" and "bad … value" messages by pasting `arg`, `spelled` or `value` straight in. An input such as "1\n2" or an ESC sequence therefore reaches the error text unchanged.

I don't want a second copy of the helper. Instead I'll move `quoted` into the shared header that already holds `optionName`, make it inline, and update the header comment. This file then drops its local copy and picks the function up from the header. I still need to check that this file can see it through the existing `host` namespace. The daemon file gets `using host::quoted` and wraps the untrusted pieces in those three messages. The test should feed the daemon parser a newline-bearing duration and an escape-sequence option name, and check that the error contains no '\n' and no '\x1b'.